When the stretch engine scales premultiplied ARGB images with the two-tap vertical path, every row is built in a scratch scanline and then copied into the destination. Where the composer exposes its own row buffers, the rows should be built in place so the extra copy goes away. Clear pixels must still take their colour from the row made just before, wherever that row lives.

Today `vert_argb` and `vert_argb_nearest` share the plain `TV_StretchVertFn` signature. For a pixel whose alpha sum is 0 they keep the colour bytes already in `dest`. The SSE and AVX kernels do this by loading the old value from `d` before they store. That only works while `dest` is a single scratch row reused from one output row to the next, since it then still holds the previous row's result. I want `ComposeRow` to write straight into `m_pDestBitmap->GetScanlineBuffer(...)` when the two-tap kernels cover whole rows. In that case `dest` is a fresh composer row, and reading it for clear pixels would pick up whatever that buffer held before.

The fix is to give the ARGB vertical kernels a separate `prev` pointer to the row made before. I add a new `TV_StretchVertArgbFn` type rather than widening `TV_StretchVertFn`, because the other vertical kernels have no clear-pixel rule and should keep their signature. `prev` may equal `dest`, which covers the scratch-row case exactly as before. Each vector path loads from `prev + i*4`, and the tail call to the plain kernels forwards `prev + i*4` too. The plain implementations need the same update.

On the engine side, `m_pPrevRow` tracks the last row written. It starts at `m_pDestScanline` in `StartStretchHorz`, and the direct path is turned off whenever `m_bHasAlpha` is set and a separate alpha mask goes with the source. Tests should stretch ARGB images containing fully transparent regions, with and without direct rows. They should check that clear pixels carry the previous row's colour and that rows repeated through the `SameItem` shortcut are unchanged.